When a tool is started with more than one argument and changing into an argument's directory fails, the player reports error 1045 but never says which directory could not be entered. The error report should name that directory so users can see what went wrong.

In BuildToolTypeOptions, when message->numArgs is greater than 1 and arg->dir is set, the code calls chdir(arg->dir). If that fails, it returns 1045 straight away. The code 1045 is all the caller gets. Whatever turns that code into a message has no way to learn the path. The 1060 returns for a quoted name or an overflowing buffer are a separate issue, and I am leaving them as they are.

The fix is to record arg->dir as the error's argument text, using SetErrorArgText from player/runtime.h, just before returning 1045. I still need to check that SetErrorArgText copies the string instead of keeping the pointer, because the message can be freed before the error is shown. Changing the return type to carry the path would touch every caller, so I am not doing that. A test should make chdir fail on a bad directory and check both that the result is 1045 and that the error text holds that exact path.